The service-worker tests still treat time as a raw Delphi-style day count. The clock is a bare double such as 45000.5, one second is spelled as 1.0/86400.0, and the last-live timestamp is compared with EXPECT_DOUBLE_EQ. The rest of the codebase is moving to a typed date-time with chrono durations, and these tests need to move with it. Once that happens they will not compile, and arithmetic like "noon plus one second" could drift. The tests should express the clock, step sizes and expected heartbeat times in the typed date-time and compare them exactly.

Today the fixture's Registro holds `agora` as a double set to 45000.5, commented as some day at noon. The file-level kSegundo is 1.0/86400.0. The Passos helper takes a `segundosPorPasso` double and advances the clock by `segundosPorPasso * kSegundo` before each ExecutarPasso. Assertions on `Web.UltimoLive` use EXPECT_DOUBLE_EQ, either against `r.agora` or against `45000.5 + kSegundo`. All of this assumes TDateTime is a double day count. The other test files now move to a TDateTime that takes chrono durations (`base + 3600s`, `std::chrono::days{45000}`), that uses a `SemDataHora` sentinel instead of 0, and that is compared with plain EXPECT_EQ. This file has to follow, or it stops compiling or ends up mixing units.

I'll make kSegundo a `std::chrono::milliseconds{1000}` rather than seconds. The half-second test then reads as `kSegundo / 2` without fractional types. Milliseconds also match the 999ms granularity that LiveVencido is tested against elsewhere. I'll also replace the magic 45000.5 with a named kMeioDia built from CodificarData(2023, 3, 15) + CodificarHora(12, 0, 0). I could write `SemDataHora + days{45000} + 12h` to keep the old value, but the actual date doesn't matter to these tests, and a readable calendar date is clearer. kMeioDia has to be a `const` rather than `constexpr`, because I can't assume CodificarData is constexpr.

Passos changes its parameter to `std::chrono::milliseconds porPasso = kSegundo` and adds it straight to `r.agora`. With integral durations the comparisons become exact, so EXPECT_DOUBLE_EQ becomes EXPECT_EQ. The failed-heartbeat check now expects `kMeioDia + kSegundo`. The one subtle case is the LiveInterval = 0 test: six half-second passes should produce heartbeats on passes 1, 3 and 5. Under the double clock, sums like 0.5/86400 could land just under a whole second. Typed milliseconds make "at least one second passed" exact, so the {1, 3, 5} expectation is pinned without depending on floating-point rounding.

The default-interval test still has to show heartbeats at passes 600 and 4800, with UltimoLive equal to the final clock. The failing-cloud test has to show UltimoLive moved to exactly one second after noon. Outside this file, the fixture probably still sets UltimoLive to a numeric zero somewhere, which needs a look, and any remaining include of the old DataHora header should point to the new platform path the other tests use.